The transfer GUI controllers (read-out, download, compare) sit in the global namespace. They refer to settings, the form binding and helpers through a mix of short flat names such as devSettings, form::FormBinding, qv::record, qv::device, qv::showMessage and qv::lcTransfer. Other parts of the code are being organised under qv::<module>, with a gui sub-namespace for widget code. The transfer GUI code should follow the same layout, and its references should point to where each dependency lives in that layout. Behaviour must stay the same. The point is that the module structure reads the same everywhere and names cannot clash.

Right now ReadOutController is defined at global scope. Its constructor takes a devSettings and a form::FormBinding. readOut calls qv::transfer::readOutModule, and on failure it calls qv::showMessage. restore checks the field count against qv::record::FieldCount and builds the record with qv::record::buildDownloadRecord. apply parses ring buttons and matrix tags through qv::device, and it logs through qv::lcTransfer. All of these are the old flat names. Since the other modules are moving under qv::settings, qv::form and qv::transfer, each with its own gui layer, those flat names no longer match where the code is supposed to live.

I put the whole body of this file inside namespace qv::transfer::gui. The other transfer controllers, DownloadController and CompareController, get the same treatment. They all share types, so they have to move together. I considered a using-directive at the top of the file, or alias namespaces that keep the old spellings working. Either would hide the new layout rather than express it, and leftover aliases tend to linger. Real enclosing namespaces plus explicit qualification are cleaner.

Inside qv::transfer::gui, some names get shorter because the enclosing qv resolves them. The constructor can take settings::devSettings and form::gui::FormBinding. The call to readOutModule is written unqualified, on the assumption that it now lives in qv::transfer::gui next to readoutexchange.h. That needs a look when I update that header. Other calls I qualify in full for clarity:
- qv::settings::gui::showMessage
- qv::transfer::record::FieldCount and buildDownloadRecord
- qv::form::device::parseRingButton and parseMatrixTag
- qv::transfer::lcTransfer

apply has to change its parameter to form::gui::FormBinding, matching the header.

There is one lookup subtlety. Inside qv::transfer::gui, the unqualified form:: lookup for names, findItem and Kind now finds qv::form, not a global form. That matches the other changes, where the form code moves to qv::form::gui and the metadata is probably reachable as qv::form::names and friends. I should confirm that names, findItem, Kind::RadioButton and Kind::CheckBox really sit directly in qv::form and not in qv::form::gui. Otherwise these calls break. Similarly, settings:: must resolve to qv::settings, and nothing called settings may exist inside qv::transfer.

The file is not the only thing that has to change. The controller headers need the same namespace wrapping and updated parameter types. Anything that constructs these controllers or connects to their formFilled and exchanged signals, probably the main window, needs qualified names too. The moc output follows the header namespace automatically. Any connections that use string-based SIGNAL/SLOT with unqualified type names would need checking. readOutModule's declaration has to move into qv::transfer::gui, or this file needs a using-declaration for it.

Behaviour must not change, so tests should pin down what already holds. restore returns false when the field count differs from FieldCount, or when decoding is not Ok. Otherwise it shows page 0 and fills the form. apply checks the matrix boxes from the rights of each entry, and it checks exactly one ring button per entry when the selection is 0..4 and none otherwise. The existing controller tests only need the new qualified names. If they still compile and pass unchanged in substance, the refactor is sound.